The Linux desktop hotkey code (the portal global shortcuts, the X11 key grabs and the XKB keyboard layout) lives under a Qt-named platform directory and namespace. It is not really Qt-specific. It should sit with the Linux desktop backend so its location and namespace say what it is.

Today PortalGlobalShortcuts includes "platform/linux/qt/xkb_keyboard_layout.h" and is declared in lumaro::platform::qt. It holds an XkbKeyboardLayout member. XcbGlobalHotkeys and the XkbKeyboardLayout implementation, which also includes virtual_key_symbols.h, sit in the same place. These are Linux desktop pieces: the freedesktop portal, xcb key grabs and xkbcommon. The "qt" label misstates their scope, even though they still use Qt types such as QObject. I move them under backends/linux/desktop, rename the layout header to keyboard_layout.h, and switch the namespace to lumaro::platform::linuxos. I do not use "linux" as the namespace name because compilers commonly predefine it as a macro.

The class names stay as they are. The moved headers and sources have to be updated together. Every caller that names qt::PortalGlobalShortcuts, qt::XcbGlobalHotkeys or qt::XkbKeyboardLayout, probably the hotkey backend factory, and the build file lists still need a look. Behaviour does not change, so the test that matters is that the Linux build compiles and links and that the existing hotkey tests still pass.